The same "shortest text that reads back as the same float" routine is copied in several places: the electrode-line writer, the describe command, and in effect the set window's spacing display. Stored floats should be shown and written one consistent way everywhere, from a single shared, tested place.

In this file, ShortestText wraps std::to_chars on a float and feeds AddElectrodeLines, which writes each listed electrode's X, Y and Z. The describe command keeps an identical private Shortest for spacings and cable node spacing. The set window formats spacing through GeneralDecimal from the exports header, so its output may differ from what the other two print. Three paths to one idea invite drift. I'll put ShortestDecimal(float) beside FormatFixed2 and ParseDecimal in the common numbers module, documented as "." for the decimal point and reading back as the very same float. Then I'll drop the local copies and point every caller at it.

The bytes written to electrode lines don't change, because the body is the same to_chars call. This file probably needs the numbers header, which I should check. The set window switches from GeneralDecimal to the shared function and keeps its locale separator replacement. The describe command no longer needs charconv. A test should pin exact texts and round-tripping: 0.9f gives "0.9", 3*0.9f gives "2.6999998", and it should cover negatives, zero, 1e-7f as "1e-07", and 16777216.